The X11 menu tests carry their own private copies of the same small helpers. Each has a routine that lets X and GTK settle, a wrapper that runs xdotool and fails the test if the command fails, a function that finds a widget's centre on screen, and a click-at-point routine. One suite also has its own bounded main-loop pump. The copies are identical and will drift apart as more X-driven tests are written. I want one shared, reusable set of these X input and settling helpers that every such test uses, so behaviour stays consistent and new tests don't copy them again.

Right now this test file defines, in its anonymous namespace, `settle()`, `xdotool()`, `centreOf()` and `clickAt()`. `settle()` does ten rounds. Each round syncs the default GDK display, drains pending GLib main-context iterations and sleeps 2000 microseconds. `xdotool()` shells out via `std::system` and ASSERTs a zero exit status. `centreOf()` adds the widget window's origin to the allocation's midpoint. `clickAt()` issues a mousemove followed by `click 1`. The AppKit menu test has word-for-word the same four functions. It also has a `pumpUntil` with a five-second deadline, which duplicates what `runMainLoopUntil` in QVTest/MainLoop.h already offers this file.

The need is plain duplication in test support code. These helpers encode timing assumptions about X. When one copy gets tuned, for example more settle rounds for a slow CI display, the others silently lag behind. QVTest already holds shared test utilities like `runMainLoopUntil`, so the natural home is a new QVTest/XInput.h that provides these helpers under `QV::TEST`.

I'm choosing to move the functions as they are rather than rework them. The names `centreOf`, `clickAt` and `xdotool` are short and already read well at call sites, so I bring them in with using-declarations. For settling I'll name it `settleX` and call it fully qualified as `QV::TEST::settleX()`. A bare `settle` in a shared namespace is vague, and the qualified call makes clear that it is the X-specific wait. I also considered folding settle into `runMainLoopUntil`, but they do different things. One waits for a condition. The other waits a fixed amount to let stray events flush after a condition holds, which these tests rely on to check that a command arrived exactly once.

The shared `xdotool` has to keep its gtest ASSERT semantics. Because `ASSERT_EQ` returns from the enclosing void function, a failed xdotool call aborts only the helper, not the test body. That matches today's behaviour, so moving it changes nothing there. The header also needs the GDK, GTK and gtest includes that these files previously got on their own. I should make sure nothing outside these tests includes XInput.h expecting to stay free of GTK. In the AppKit test, `pumpUntil` becomes `QV::TEST::runMainLoopUntil`. That swap is only behaviour-neutral if `runMainLoopUntil` also has a bounded deadline and drains the main context. I still need to check its timeout against the five seconds `pumpUntil` used, or an X test could become flakier or hang longer.

In this file, every `settle()` call becomes `QV::TEST::settleX()`: after opening the window in SetUp, before teardown destroys the application, after the menu maps, and after each command is observed. The using-declarations go next to the existing `runMainLoopUntil` one. `refusingDelegate` and the rest of the anonymous namespace stay as they are.

No new test is needed, since the existing suites exercise the helpers. They should pin down what they already do. A click on a menu item delivers its command exactly once. Ctrl+J and Ctrl+K deliver the enabled command twice and the disabled one never. Ctrl+Q asks the application once when quitting is refused, and asks both the application and the platform delegate when it is allowed. If any count shifts after the move, the shared `settleX` isn't waiting as long as the old copies did.